The main window's single-cross table has no copy, paste, undo or redo. Breeders keep their results in spreadsheets, often as a two-way table of lines, and today they cannot paste those results in; they have to retype them or go through an import. Pasting should accept a two-way table or plain rows, honour the chosen decimal separator, and make predictions available. Undo should reverse pastes and edits but never reach back past an import. Separately, the diallel matrix label over-counts crosses when reciprocals are not distinct, and that count should be right.

The window tests already drive the diallel matrix with and without reciprocals. After `w->choose(false)` and triggering `Matrizdialelica1`, they check only a tooltip and the saving of the picture. They never look at the summary in `Label1`. That is how the over-count went unnoticed. `DiallelMatrix::count` walks every one of the n×n cells, and without distinct reciprocals the matrix is symmetric, so each cross is counted twice. The count needs to take only the upper half, except for the diagonal. I want the test to pin the sentence itself. With reciprocals off, the label must end with "3 cruzamentos com valor, 2 ausentes, 1 com valor zero."

The main work is a new editing layer on `StringGrid1`, attached in `TForm1::buildControls`. Its `pasted` signal calls `enablePredictions`, so a paste unlocks the predictions the same way an import does. I could test it by calling its actions or methods directly. I would rather press the real keys on the table with `QTest::keyClick`, because the shortcuts are what a user relies on, and they only fire when the window is active and the table has focus. So the test shows the form, activates it, waits with `qWaitForWindowActive`, and gives the table focus. It also needs `QClipboard` so it can set and read the clipboard text.

The first paste is a two-way table with comma decimals while the separator is still the default. It should be refused. The state should stay "off off 0 0 0 0", and the first message should be an error starting "Não foi possível". After `setDecimalChoice(DecimalChoice::Comma)`, the same paste should give exactly the rows "1|2|5,5", "2|3|7,70" and "3|2|8". That means the mirrored 2×1 entry equal to 1×2 does not add a row, blanks are skipped, and "7,70" keeps its trailing zero. The state should become "on on 0 0 0 0". Undo should leave a single empty row. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z, and I want both tested. Pressing redo, undo, redo in turn should give row counts of 3, 1 and 3.

Copy should take only the selected block, without headers. With cells (1,1) to (2,2) selected, the clipboard should read "3\t7,70\n2\t8\n". Pasting plain rows that start with a header line ("Pai A", "Pai B", "PRODUÇÃO") should drop that header and write the rows from the current cell down, starting at row 2, giving "4|5|1" and "4|6|2". A direct edit through `setData` followed by Ctrl+Z should restore the original "5,5" in the session's grid. The message count should still be 1, so no stray dialog appears along the way.

The edge case I care about most is the import boundary. Content that existed before an import must not be undone into the new table. After `w->import()`, pressing Ctrl+Z should leave the row count at 6. That means the undo history has to be cleared whenever the session loads a file, and the editing layer probably needs to hear about that from the session or the window. I still need to check where that hook fits best.

Other changes go with this. The diallel matrix should show each value as the breeder wrote it, taken from the last row for that pair (in either order when reciprocals are not distinct), so "7,70" is not rewritten. The heat map legend should show its minimum and maximum as they appear in the table. The middle of the scale is not a table value, so it stays computed. The screenshot program should also paste a four-line two-way table and save tabela_colada.png.